This file manages Windows services (checking whether one is installed, reading its state and binary path, stopping and deleting it) and wraps service-manager handles in its own private RAII class. Other code that opens service-manager handles either repeats that wrapper or closes handles by hand, so the close logic exists in more than one place. The file should use the project's shared handle wrappers instead of a local copy, with no change in behaviour: each handle still closes exactly once at scope exit, and the install, status and removal checks return the same results.

Today the anonymous namespace defines `ScHandle`, a small non-copyable owner of an `SC_HANDLE`. It calls `CloseServiceHandle` in its destructor when the handle is non-null, and it exposes `get()` and an explicit bool conversion. `Installed`, `ServiceState`, `ServiceBinaryPath` and `RemoveService` each open the service control manager with `SC_MANAGER_CONNECT`, then open the named service with the access they need, and rely on `ScHandle` to close both. Nothing about this is broken. The problem is that the wrapper is private to this file, while the platform layer is the right home for handle-ownership types, and a duplicate here will drift from the shared one.

My plan is to include `platform/Handles.h` and use `platform::ServiceHandle` everywhere `ScHandle` is used now. Before I switch, I need to confirm that `ServiceHandle` closes through `CloseServiceHandle` and not `CloseHandle`, because the two are not interchangeable for SCM handles. I also need it to skip the close on null, to be non-copyable, and to have an explicit bool conversion. The call sites depend on that last point in `!manager`, `!service` and `static_cast<bool>(service)`. Its accessor is `Get()`, not `get()`, so every use of the raw handle changes: the `OpenServiceW` calls, `QueryServiceStatus`, both `QueryServiceConfigW` calls, `ControlService`, `DeleteService`, and the three `StatusOf(service.Get())` calls, two of them inside the `WaitUntil` lambdas. `StatusOf` keeps taking a plain `SC_HANDLE`, so it needs no change.

I could keep `ScHandle` as a local alias or a thin subclass to avoid touching the call sites. That would only hide the duplication rather than remove it, and it would leave two spellings of the accessor in the codebase. Renaming at each call site is mechanical and makes the shared type visible where it is used.

Two behaviours deserve care. First, in `RemoveService`, when `OpenServiceW` fails the function returns `GetLastError() == ERROR_SERVICE_DOES_NOT_EXIST`. Nothing may run between the failed open and that read that could overwrite the thread's last error. The manager's destructor only runs after the return expression is evaluated, so the ordering holds as long as the `ServiceHandle` constructor itself makes no Win32 calls. I will check that it doesn't. Second, `RemoveService` scopes the manager and service handles inside an inner block. A service marked for deletion is not actually removed until every handle to it is closed, and only after that block does the code poll `Installed(name)` for up to 15 seconds. The new type must close in its destructor, with no deferred or shared ownership, or that wait will time out.

`ServiceBinaryPath` keeps its two-call pattern unchanged: a sizing call with a null buffer, a return if `needed` is zero, then a second call into a `std::vector<BYTE>` buffer. `ServiceState` still returns 0 on any failure. Both only need the accessor rename. I also need to check that the `Narrow`/`Widen` using-declarations and the remaining includes still compile once the class definition is gone, and to look for any other file that declared its own SCM wrapper and could move to the shared type as well.

Tests should fix the wrapper's contract rather than this file's. A null `ServiceHandle` converts to false and closing it does nothing. A valid one converts to true and is closed exactly once when it is destroyed. At this file's level, a lookup of a name that doesn't exist should still make `Installed` return false and `ServiceState` return 0. `RemoveService` on a missing service should return true, which also confirms the last-error value survives construction of the handle.